Each fuzz harness that needs fonts builds its own offscreen GUI application through a copied lambda. The copies are the same except for the program name. A new harness has to paste the block again, and the copies can drift apart. Harnesses should get this setup from one shared place.

Today the CLI fuzz harness makes a function-local static std::unique_ptr<QGuiApplication>. It first sets QT_QPA_PLATFORM to offscreen, then builds the application from static argc/argv holding "fuzz_cli". The drawing-commands harness has the same block under another name. Fonts need the GUI application (texts of a drawing, and probably the page layout of a note too), so the dependency is real. The duplication is the only problem.

I am moving the block into the shared fuzz support file as preparerApplicationGraphique(), next to preparerFuzz(), and declaring it in the support header. The static local keeps the setup to one run per process and keeps the statics' lifetime the same. argv must stay static because Qt keeps references to argc and argv. The program name becomes a shared "tolvane-fuzz", and nothing should depend on the old per-harness names. In this file I call it before preparerFuzz() and drop the QGuiApplication include; QTemporaryDir and memory stay. A smoke run of each harness on an empty and a small input should confirm that nothing breaks.